Two test suites drive the real LibreOffice to make or check fixtures, and each has its own way of doing it. The ODF reader tests spawn soffice with a fresh throwaway home on every conversion and count only the exit code. The sermon builder tests use a small helper with a longer wait that also notices a crashed soffice. The two have drifted apart, so a fix to one does not reach the other. Both suites should run LibreOffice the same way, with the user's settings kept out of it, and the reader tests' call sites should stay as they are.

The reader tests have `sofficePath()`, which looks up soffice on the PATH, and `convertWithLibreOffice()`. That function makes a new `QTemporaryDir`, points HOME and `-env:UserInstallation` at it, runs a headless conversion of all the given files into outDir, and waits up to 180000 ms. It reports success if the process finished and its exit code is zero. It never checks `exitStatus()`, so a crash is judged on the exit code alone. The sermon builder tests hold a `LibreOffice` class that does the same job. It keeps one temporary home per instance and puts the profile in a subfolder. It waits 240000 ms and also requires `QProcess::NormalExit`. Keeping two copies is why they differ.

I am moving that class into a shared support header and letting both suites use it. In the reader tests, a function-local static `LibreOffice` gives one instance, and so one home and profile, for the whole suite. I keep `convertWithLibreOffice()` as a thin wrapper around `convert()`, so the fixture code that calls it does not change. `initTestCase()` and `requireFixtures()` ask `isInstalled()` instead of testing whether `sofficePath()` is empty. I could instead have left the reader's free function in place and copied the exit-status check into it. That would keep two implementations that can drift again, so I am not doing it.

There are some edge cases. `isInstalled()` is also false when the temporary home cannot be made. Today that case surfaces as a failed conversion. After the move it takes the "not installed" path, and the skip message then names a missing soffice, which is slightly misleading. Sharing one profile across the suite means later runs reuse whatever the first run set up. The home now lives until the static is destroyed at exit, not until each conversion returns.

The sermon builder test must include the new header once its local class is gone. The test build probably needs the header listed for both targets, which still needs a look. Both suites should behave as before: they skip cleanly without soffice and convert the same fixtures when it is present.